The disk scanner's header and measuring code depend directly on POSIX-only facilities: fts walks, struct stat, and the dev_t/ino_t types. That ties size measurement to one family of systems. Sizing should work through a portable tree walk, and the public hard-link bookkeeping should stop exposing platform-specific types.

Today the header pulls in sys/types.h only so that InodeSet::insert and its Key can use dev_t and ino_t. Its hash already widens both to uint64_t before mixing. The measuring side opens an FTS walk with no-chdir, physical and same-device flags. It reads fts_statp for files, links and other entries, counts st_blocks times 512, and prunes prompting libraries through fts_set when access is limited. I am moving that walk behind a platform tree walker that yields entries carrying kind, link count, allocated bytes and an error. That walker hands out plain 64-bit identifiers rather than stat fields. So I am changing InodeSet to take uint64_t device and inode, which lets the casts in KeyHash go and lets the header drop sys/types.h.

The alternative would be to keep dev_t/ino_t and convert at call sites. That would keep the POSIX header in a shared interface, so I am not doing it. isPromptingLibrary becomes a string_view predicate and serves as the walker's skip-folder option. Tests for the walker should pin down these cases. Hard links report their real link count. Symlinks are reported and never followed. Skipped folders are reported but not entered. Unreadable folders come back as data. A missing root yields a single failedStat record.